Clearing learned data and resetting usage statistics from the settings app both first ask the running input method server to do the work. Each has its own copy of the same request handling and the same user-facing messages, differing only in the name of the data ("学习记录" or "统计"). The duplication invites drift: a fix to the message wording or to the handling of an unreachable server has to be made twice. The two operations should share one way of asking the server, with identical behaviour and texts as today.

Right now `clear_learned` and `reset_stats` each call `server_exchange` with their request and `kMaintenanceSeconds`, then switch on `r.reach`. Answered goes through `from_answer` with a "didn't manage to save the cleared …" message. Unreachable and NoAnswer both give a failed outcome saying the input method didn't respond, carrying `r.error` through `with_cause`. NotRunning falls out of the switch so that the function does the work locally, either with its own processor over `local_model_dirs` or by loading, resetting and saving `StatsStore`. The two switches match except for the noun in the Chinese texts.

I'll pull that into one helper in the anonymous namespace. It takes the link, an `ipc::Request` and a `what` string, and returns `std::optional<MaintenanceOutcome>`: a value when the server decided the result, and nullopt when no server runs and the caller must continue locally. Each caller then becomes a one-line `if (auto served = …) return *served;` before its local fallback. The optional says "handled or not" directly. A sentinel outcome or a boolean out-parameter would be clumsier. The messages are built by concatenation with `std::string(what)`. The Answered text appends the noun to the end of a fixed prefix. The no-response text puts it in the middle. The resulting strings must be byte-for-byte the same as today's.

One thing to check: the requests are currently passed as `ipc::ReqClearLearned{}` and `ipc::ReqResetStats{}`. Taking `const ipc::Request&` relies on those converting implicitly to `Request`, probably a variant, and on `server_exchange` accepting a `Request`. I need to confirm that compiles. The switch still covers every `Reach` value, so the compiler will flag any new one.

Tests should pin each message for each reach state, for both operations. NotRunning must still run the local path: stats reset and saved, learned stores cleared. The test fixtures also repeat the `Services` setup with the fake server and system, so a small shared `fake_services` helper in the testing header is worth adding while I'm here.